The study frames still use legacy names for their shared lesson state. There is a capitalised `Lesson` member holding the chosen lesson, a `SelLessonLabel` pointer for the clickable lesson label, and, in some frames, a `ListLearnNR` routine that fills the parts box. These names don't follow the project's camelCase member style and say little about what they hold, which makes the frames harder to read next to each other.

I'd like them renamed to clear, consistent names across every frame that uses them, including the word game frame. Behaviour, labels, settings and text shown to users should stay exactly as they are.

In the word game frame, the lesson state lives in two members. `Lesson` is set from `openingLesson` in `initializeFrame`, reassigned in `selectLesson`, written to `gamesettings::writeLesson`, and passed to `loadLessonWords` in `onLoadTimer`. `SelLessonLabel` is created in `buildControls`, placed in the grid across two rows, and given an event filter. `showLesson` writes the lesson text and an accessible name to that label. The hint timer anchors its balloon beside the label, and `eventFilter` turns a mouse release on it into `onLessonLabelClicked`.

Nothing is broken. The problem is naming. `Lesson` reads like a type, `SelLessonLabel` is an abbreviation of unclear meaning, and the review and text reader frames also carry `ListLearnNR(LessonStr)`. These members are probably declared in a shared base class, since the word game, review and text reader frames all use them without declaring them in the parts I'm touching. That means a rename can't stay inside one file.

I'll use `currentLesson` for the string and `lessonMenuLabel` for the label, because clicking the label opens the lesson menu. In the review and text reader frames, `ListLearnNR` becomes `fillLessonParts`, with its parameter renamed to `lesson`. I'm doing a straight rename and leaving logic alone. For example, I won't merge the repeated `setText`/`setAccessibleName` pairs into a helper here, even though the review frame repeats them in two places. Mixing a refactor into a rename would make it harder to confirm nothing changed. The only non-rename edits are rewrapping the longer `loadLessonWords` call and the text reader's `openingLesson` assignment so the lines stay within width.

The edge cases are all about missing a spot. Every read and write of the lesson string has to move together, including:
- the settings write in `selectLesson`
- the message texts in the review and first-memo frames
- `studiedName`
- `fullScreenLesson`
- the `selectSentences` call

The event filter comparisons must use the renamed pointer, or clicks on the label would fall through silently. The header declarations need the same renames, probably in the base frame class and in the review and text reader headers for `fillLessonParts`. I still need to check whether any other frame or the lesson menu code refers to `Lesson` or `SelLessonLabel`. The first-memo frame has its own `m_lessonLabel` and only needs the `currentLesson` change.

No behaviour should change, so the existing tests should pass as they are, and a clean build is the main check. If a test is added, it should pin down three things. After `selectLesson`, the label shows the new lesson and its accessible name is "学习课程: " plus the lesson. The lesson is written to settings. A mouse release on the label still opens the lesson menu.